When the desktop session ends or crashes while the program runs under Qt, the toolkit notices the broken display connection, prints a message and calls exit() from inside its event loop. Two things go wrong. Unsaved work is lost without any chance to save it. And the destructors that run at exit tear down the application object, and probably the program's registries, while windows still exist. That can crash on the way out. What is wanted: the program gets one last moment, on its main thread, to save work when the display is lost. After that the process ends cleanly, with the same status the toolkit would have used.

Today the toolkit layer keeps the QApplication and the ToolkitTexts translator in file-scope std::unique_ptr objects. InitToolkit creates them and ShutdownToolkit resets them. Because they are static unique_ptrs, they are also destroyed by the exit-time destructors whenever the process ends through exit(). That happens when Qt loses its X11 or Wayland connection: it logs a message and calls exit() from inside its event loop, with every window still alive. The QApplication is then destroyed under those windows, and other static registries in the program are torn down in an arbitrary order.

Qt has no signal for a lost display. The only hook is the message it prints just before exiting, so I install a message handler in InitToolkit. The handler first forwards every message to the previously installed handler, so logging keeps working. It acts only on messages that start with "The X11 connection broke" or "The Wayland connection broke". It also requires the message to arrive on the application's thread, so the callback runs on the main thread as promised. At that point it calls a handler that the program registers through a new setter in the toolkit header, flushes stdio, and calls std::_Exit(1). _Exit skips the exit-time destructors entirely. The status 1 matches what the toolkit itself would have used, according to the comment I put in the code.

I considered keeping the unique_ptrs and just reordering destruction, but the teardown problem is not only ours: any static torn down under live widgets is a hazard. Ending the process ourselves is the only thing that reliably avoids all of it. Switching app and texts to raw pointers that only ShutdownToolkit deletes goes with that. It also means that an ordinary exit() called from inside the toolkit no longer destroys the QApplication under its windows. ShutdownToolkit restores the previous message handler before deleting anything, so a late message cannot reach a half-destroyed state.

Edge cases. The save routine may itself touch the dead display and trigger the same message again. A static "ending" flag makes that nested call return, so the outer call finishes saving. Messages from other threads are forwarded but otherwise ignored. A null display-lost handler just means the process ends without saving. The header comment should state that no window can be shown inside the handler, and that passing null removes it.

For tests, I want to check three things. An ordinary message still reaches the previous handler. A matching message on the main thread calls the registered handler exactly once and then exits with status 1, which needs a child process because the test must survive the exit. A normal InitToolkit and ShutdownToolkit cycle, like the benchmark's open-once path, still cleans up without leaking the handler.